Every option that shapes how a run rewrites its entries (prefix, replacement prefix, separator, URI decoding, rebase, relative or absolute paths) is held twice today. ConverterOptions has its own fields for them, and the planner copies each one by hand into the per-run parameters. A new per-run option therefore has to be added in two places and wired between them, and a missed copy fails silently. The command line should fill in one per-run record that the planner hands to each run whole. The behaviour and every error message should stay as they are.

Today the command-line parser writes prefix, newPrefix, separator, decodeUris, rebase, relative and absolute into separate members of ConverterOptions. PlanRuns then builds each RunParameters field by field from them. It also works out PathStyle from the two booleans with a nested conditional. Other code reads the option copies, not the run's. Convert checks options.separator, and NeedsWorkingFolder checks options.rebase, options.relative and options.absolute. So the same setting lives in two places, and a new per-run option needs a ConverterOptions field, a copy in PlanRuns, and care about which copy each reader uses.

My plan is to give ConverterOptions a single RunParameters member, run, for everything that applies to each run as written. The parser binds -p, -r, --decode-uris and --rebase straight to options.run.Prefix, NewPrefix, DecodeUris and Rebase. PlanRuns then starts each run as a copy of options.run and adds only the input path, output path, formats and whether a side copy is wanted. I could keep the ConverterOptions fields and just tidy the copy, but that still leaves two sources of truth, and the header comment can say plainly that a run's option belongs in run and nowhere else.

--relative and --absolute need care. RunParameters holds one PathStyle value, not two flags. Because of that the parser can't bind them directly and still catch the conflict between them. So I keep two local booleans, relative and absolute, bound to the flags. The existing usage errors still check relative && absolute and absolute && options.run.Rebase, with the same text. Only after those checks do I set options.run.Paths to Relative, Absolute or AsWritten, in the same order of precedence PlanRuns used before. The separator is collapsed the same way as before, to its first character or '\0', but into options.run.Separator.

The other readers have to follow. Convert can take the separator from run.Separator, which now equals the option anyway. NeedsWorkingFolder compares options.run.Paths against PathStyle::Relative and PathStyle::Absolute, and checks options.run.Rebase first as it does now. The run-plan test sets options.run.Separator. The options header includes the run's header so it can hold RunParameters. Nothing may rely on RunParameters defaults for the path or format fields before PlanRuns fills them in. Probably nothing does, but it is worth a look. The naming check in PlanRuns is being moved to the shared conversion plan at the same time. That is a separate part of the same work, but it touches the same loop.

Tests should pin down four things. Each flag reaches every planned run: prefix, new prefix, decoding, rebase, and the separator including the empty case. --relative and --absolute each give the matching PathStyle, and giving neither gives AsWritten. The two conflict errors still fire with unchanged text. A backslash separator with an output format that does not take it is still refused through options.run.Separator.